The check for the --zeitraum option, which must be a period from 1 to 17, is written out separately in several CLI commands, among them the journal export and the Verprobung report. Every command should validate it the same way, with the same messages.

Today exportJournal reads --zeitraum on its own. When the option is missing it throws UsageError("Der Zeitraum fehlt (--zeitraum 1 bis 17)."). When the text is not an integer, or falls outside ersterZeitraumCode..letzterZeitraumCode, it throws "'%1' ist kein Zeitraum von 1 bis 17.". The verprobung command has the same block, and another command file already has a local zeitraumCode helper with the same body. Keeping three copies in step is fragile. I move that helper into the shared command parsing, next to ganzzahl and datum, declare it in the header, and call it from both commands. This file then no longer needs to include reports/zeitraum.h.

The report side repeats the same period-filling code (Mandant, Zeitraum, Jahr, Von, Bis, ZeitraumText) in journal, Verprobung and UVA. I gather that into auswertung::zeitraumSetzen. The UVA keeps its own extra check against letzterUvaCode. Tests should cover four cases: a missing option, non-numeric text, values just outside the range bounds, and a valid code. Each case should give the same message from both commands.